Each task row's context menu is built in C++ as a loosely typed list of maps carrying translated labels and action names. The QML has to interpret it by matching strings. The row also borrows the unnamed-task placeholder and the name length limit from the day screen's view model, which ties a single row to the whole screen. I want the row to report only what its menu may offer: whether there is a menu at all, and whether moving up or down is possible. The naming rules should live with the task itself, so the row is simpler and stands on its own.

Today `menuEntries()` assembles a `QVariantList` of maps. Each map has "separator", "text", "action" and "destructive". The labels are hard-coded and translated: Start or Stop depending on `m_isActive`, the three edit entries, "Flyt op" and "Flyt ned" depending on `m_canMoveUp` and `m_canMoveDown`, and a destructive "Slet". A closed day returns an empty list. Every state that touches the menu emits `menuEntriesChanged`: running, closing the day, and either move flag. `displayName()` and `commitName()` reach into `MenuBarContentViewModel` for `unnamedTaskText()` and `NameLimit`, and use `trimmedAndCut` from TextLimit.

The cause is that presentation sits in the wrong layer. The view receives strings and must dispatch on action names. Fixed texts and separator placement are view decisions, and the QML can already read `isActive`. A row that depends on the day screen's view model is also odd, since the header says everything about the list as a whole stays with the day screen. I could keep `menuEntries` and only swap the includes, but that leaves the stringly typed contract in place. Instead I expose three booleans. `hasMenu` is `!m_isDayClosed`. `offersMoveUp` and `offersMoveDown` are `hasMenu()` combined with the matching flag. The QML then builds its own menu, probably choosing Start or Stop from `isActive`. For naming, I use `Task::unnamedText()` and `Task::typedName()`, so the rule for trimming and cutting a typed name belongs to the task.

The signals change to match. `menuEntriesChanged` becomes `canMoveChanged`, and `canMoveUp` and `canMoveDown` notify on it. `onRunningChanged` stops emitting a menu signal, because nothing menu-related depends on running any more; `isActiveChanged` already covers it. The subtle edge is `setDayClosed`. The move offers depend on the closed state, so it must emit `canMoveChanged` as well as `isDayClosedChanged`, even though neither move flag changed. Otherwise a bound "Flyt op" item would stay visible after the day closes. `hasMenu` can simply notify on `isDayClosedChanged`.

Elsewhere, the QML that consumes `menuEntries` needs rewriting against the new properties and still needs a look. `MenuBarContentViewModel` loses `unnamedTaskText()`, so any other callers must move to the Task function. The header drops `QVariantList` and updates its comments.

In the tests, the menu-line helper goes away. A data-driven test should pin `hasMenu`, `offersMoveUp` and `offersMoveDown` for a middle row, a first row, and a closed day where both flags are set but nothing is offered. The name-commit cases should keep checking trimming, that an all-blank name shows "Unavngivet opgave", and that 250 characters keep 200. The line-break and flag-at-the-limit cases are really about the naming rule, so they probably belong beside `Task::typedName` now rather than in the row test.